The graphics device checks in two places, copy and blit, whether a surface can hold a copy of the window, and the two copies of that check could drift apart. The device class also carries a pass-through for the "keeps last picture" query. I want one rule for "holds the window", and the thin forwarder gone, with behaviour unchanged.

Today `CopyWindowTo` and `BlitWindowCopy` each spell out the same condition. The surface must be non-null, its `seq` must equal `VgGame::GraphicsSeq()`, and its width and height must be at least the window's. I'll move that into one const member on `gxtkGraphics` and have both call it. `CopyWindowTo` still flushes first. `BlitWindowCopy` checks `vgGl.BlitFramebuffer` first and only then reads the sequence number for its framebuffer bookkeeping. The result is the same; the seq is just read after the early return.

The static `gxtkGraphics::KeepsLastPicture` only forwards to `VgGame::KeepsLastPicture`. I'll drop it and have `vg_graphics_KeepsLastPicture` call `VgGame` directly, which means that file needs `host/game.h`. In `p_OnRender` I'll compute `first` from `p_LastCoveringRecord` right before its use, after `m_LastKey` is updated. It still needs a look whether that helper reads any of that state, because if it does, moving the call changes its result.

Tests should pin down four cases for both copy and blit: a null surface is rejected, a surface from an older context is rejected, a surface smaller in only one dimension is rejected, and a surface exactly the window's size is accepted.